The per-board description type and its lookup function are named "spec", but they are a plain record of a board's identity, its display name and its limits. I want them named as board information instead, with every user updated, so the name says what the record holds. Behaviour stays exactly the same.

Today the header declares a BoardSpec struct holding the board enum, the id used on the command line and in preferences, the display name, and the flash and sample figures. It also declares boards(), which returns a span over all of them, and boardSpec(Board), which looks one up. I am renaming the struct to BoardInfo and the lookup to boardInfo. The struct itself stays as it is, and so does boardFromId. I am not adding an alias for the old name, because a leftover alias would let both names drift into use.

The implementation's kBoards array, the find_if lookup with its Bounds error for an unknown board, and the boardFromId loop all need to follow. I am also renaming their local variables from spec to info so the wording stays consistent. The tests that loop over boards() or call boardSpec for the Mega's sampleLimit change the same way. Other callers probably exist, perhaps in the window code, and still need a search. No new test is needed, because the existing suites already check every board and should pass unchanged.